When an error escapes a widget's paint, or escapes a worker call that keeps failing while live data comes in, the viewer opens a new "Unexpected Error" box for every failure. A paint that fails on every replot opens boxes from inside the paint itself, one per repaint. The window becomes unusable, and a widget that failed to paint may stay blank. What is wanted: only one box open at a time, repeats of the same error counted in a box that is already open or waiting rather than shown again, no box opened in the middle of a paint, and the window still usable and painted afterwards.

Today qt_exception_hook logs the trace and then, if canShowBox() allows it, calls errorBox() with the formatted text right away. Nothing checks whether another box is open, whether this is the same error again, or whether the throw happened inside a paint. GuardedApplication::notify catches the error around QApplication::notify and takes the event's type before delivery, but marks nothing while a Paint is being delivered. A recurring error during live replots therefore stacks modal boxes. A box opened from within a paint also runs a nested event loop while the widget is still painting.

I plan to route every report through one shared queue of boxes, wrapped around the existing errorBox() so that set_unexpected_error_box still decides how a box is shown. The queue keeps one box open at a time and counts repeats. Identity needs a key, and the full trace text is a poor one: the frame that delivers the error can differ between repeats. So the key is made of the type, the message and the last "  File " frame, which is the throw site. In notify I mark a Paint delivery for its whole duration with a scoped marker. The hook then asks whether a paint is running. If one is, it records that the paint failed, so the widget can be painted once more, and it tells the queue to defer the box to the event loop. The canShowBox() check stays first, and everything stays inside the catch-all so reporting never throws.

The paint tracking and the queue live in their own headers, and the header comment of the hook has to describe the new behaviour. Tests should run the real viewer and inject one-off and recurring failures into the value line, the rail, table cells and the export list, as well as failing timer and export-worker reports. They should check the box count, the repeat counts, and that the window repaints and stays usable.